When the calculator speaks to a screen reader, every announcement costs more than it needs to. The spoken status line's notification currently gets its new words as an accessible name each time, and that fires a name-change event before the notification appears. The screen reader only speaks on the appearance, so the name-change event is useless and makes it ask more questions. Announcements should keep sounding exactly as they do now, but with no name-change traffic for each message. This matters most when keys come quickly and each announcement has to stay cheap.

At present, SpokenStatusLine::Say calls setAccessibleName on its message widget with the words, then raises an ObjectShow event. The comment there says the name goes first so caches learn that it changed. The screen reader speaks the appearance, though, and setAccessibleName also sends its own NameChanged event. That event buys nothing and probably makes the reader query the object again for every message. The notification itself is a bare SpokenNotification that the factory wraps in a plain QAccessibleWidget with the Notification role.

I want the name read on demand instead of pushed. SpokenNotification gains a plain words field, and I add an accessible interface for it that derives from QAccessibleWidget and overrides text() so that Name returns those words. Every other text kind falls through to the base class. Say then only stores the words and raises ObjectShow. When the reader asks for the name after the show event, it gets the current words. I considered keeping setAccessibleName and suppressing the event, but that would fight Qt's own plumbing. A custom interface fits the way the factory already picks an interface for each class. SpokenNotification has to be declared before SpokenStatusLine so that message_ can have the concrete type, and Invisible returns a QWidget*, so the construction splits into a new followed by a separate Invisible call.

There is one edge case. If the reader caches names because it heard no change event, it might replay stale words. The premise is that it reads the name fresh when the object is shown, and that should be confirmed with an actual reader. Tests that capture announcements through the hook should be unaffected. A useful test asks the notification's accessible interface for its Name after Say and checks that it equals the words. This fits alongside the display-side debouncing, which makes announcements less frequent.